Several test sources have statements that run well past the project's configured line-length limit: calls to `entryList`, `setPermissions` and `writePlain`, some `EXPECT_EQ` checks, and a few similar spots in the neighbouring test helpers. This makes them hard to read side by side in review. A formatter check over these files would also keep reporting differences. The wanted outcome is that these files match what the project's formatter produces, with every test asserting exactly what it asserts today. That way, later real edits show up as small, readable diffs.

Right now this test file has a handful of single statements that are too long for the line width the rest of the code follows. Examples are the `QDir(folder).entryList(...)` call in `othersIn`, the `EXPECT_EQ(othersIn(...), QStringList())` check in the full-disk test, the permission mask passed to `QFile::setPermissions` in the private-folder and read-only tests, the `entryList` call in `asideIn`, and the `writePlain` call that builds a payload from `prefix`, a run of `'x'` and `suffix`. They probably went in without the formatter being run. The same pattern appears in the scratch-disk helper, the atomic-write size check and the start-on-a-bad-disk tests.

What is needed is a layout fix, not a behaviour fix. I want each of these statements wrapped the way the formatter wraps them. Sometimes that means breaking before the `=` of an initialisation, as in `names`. Sometimes it means moving all the arguments onto a continuation line, or breaking inside a long `|` chain of `QFileDevice` flags so that the continuation is indented further than the first operand.

I considered hand-wrapping the lines in whatever style reads best locally, and I also considered raising the column limit so the existing lines pass. Hand-wrapping would only drift again the next time anyone runs the formatter, and it would mix two styles in one file. Raising the limit changes the rule for the whole project to suit a few test lines. Running the formatter over the affected files settles it mechanically and keeps them in step with the rest of the code. So I apply the formatter's output as-is and accept its choices even where they look a little odd, such as the `setPermissions` mask that starts on its own line with `ExeOther` pushed to a further continuation.

The edge cases here are about not changing meaning. String literals must stay intact. That includes the `"preferences.json.unreadable-*"` pattern, the `"f.json"` and `".filler"` names, and the raw-string `prefix`. Brace-initialised lists such as the expected names passed to `othersIn` must keep the same elements in the same order. The flag set passed to `setPermissions` must contain the same five bits. The only thing that moves is whitespace and line breaks. Operator precedence in the wrapped `|` chains and the `+` concatenation in `writePlain` is unaffected, because no parentheses or tokens change.

The neighbouring files get the same treatment in the same pass, so nothing is left half-formatted. That covers the `AppProcess` construction and the `GTEST_SKIP` message in the bad-disk tests, the lambda passed as `childSetup`, the `open` call in `fill`, `m_whyNot`, and the size-mismatch message in `writeFileAtomically`. Other edits travel alongside in those files but are separate from this layout work. Examples are the app path now being overridable through `$VELOMI_APP`, and one expected failure reason changing. I keep those apart in my head so the formatting part stays purely mechanical.

As for tests, nothing new needs to be asserted, since the behaviour is meant to be identical. What I need to confirm is that the whole suite still builds and that every test passes or skips exactly as before. The full-disk and tmpfs tests skip without root. I also want the formatter to report no further changes when run again over these files, which is the real guarantee that the layout matches the configured style.